The DNS cache passes the configured primary and secondary DNS servers on exactly as the user typed them. Only a plain IPv4 address works today. An IPv6 server, such as the one resolv.conf often lists first, or a server given by host name, such as "localhost", makes MX lookups go nowhere, and nothing says why. Such servers should be accepted, whether set at startup or changed later. A server that cannot be used should be reported as an error (red) in the log, and lookups should go on with the other server.

Today the constructor and SetDNSServers take CurrentDNSPrimary and CurrentDNSSecondary, or the strings passed in, and store them with CutName. SetDNSServers also hands the raw strings to FDiskCache. The resolver underneath probably expects an address it can reach directly. An IPv6 literal in the wrong form or a host name therefore simply fails, and nothing is logged. I want one conversion point, ServerAddress, that calls ResolveDNSServer and gets back the address form, such as an IPv6 literal bracketed with port 53. On failure it returns empty and logs the error through a new OnLog at level 3.

Resolving happens once, when the servers are set, not per lookup. This keeps repeated lookups off the system resolver. In SetDNSServers I resolve before taking FLock. A lookup running under that lock must not wait on a slow system resolver while a settings change resolves a host name. The constructor also runs through ServerAddress. OnLog is not assigned yet at that point, so a bad configured server there returns empty without a log line. That is acceptable for now, and the header comment says OnLog must be set before SetDNSServers.

FDiskCache must get the resolved P and S, not the raw strings, so that both layers agree. The test should set "::1" against an IPv6 loopback server, then "localhost" against 127.0.0.1, and check that a single query arrives and that nothing red is logged. It should then set "no server!" together with a good secondary and check that lookups still succeed and that exactly one red line names the server and the reason.